When a .dbf header's version byte marks a Visual FoxPro table (0x30, 0x31, 0x32), opening it fails with a generic "table kind not supported" message, and the byte is printed in decimal. Users can't tell what they have. The refusal should name the file as a Visual FoxPro table. All version-byte messages, including the one for an unknown byte, should show the byte in hex, the way format docs list these values.

Right now DbfHeader::Parse puts 0x30, 0x31 and 0x32 in the same case group as the other refused version bytes (0x02, 0x05, 0x43, 0x63, 0x7B and the rest). All of them return DBIERR_NOTSUPPORTED with "table kind not supported (version byte N)", where N comes from std::to_string, so it is decimal. A Visual FoxPro file shows up as "48", which nobody links to 0x30. The default branch, Corrupt("unknown version byte ..."), also prints decimal. I'll split the three VFP bytes into their own case. That case still returns DBIERR_NOTSUPPORTED, so callers that check the code keep working, but the message says "a Visual FoxPro table (version byte 0x30), which is not supported". The phrasing probably reads well after a caller's "'X' is" prefix, but I still need to check how the message gets composed.

For hex I'll add a small HexByte helper in the anonymous namespace: "0x" plus two uppercase digits taken from the nibbles. Using std::ostringstream or snprintf for two characters would be heavier than needed. The other refused bytes keep their generic wording but switch to hex too. Tests should check each VFP byte's code and message text, and check that an unknown byte like 0xFF reads "0xFF" in the corrupt message.